The monitor header doesn't follow the project's formatting style. Brace initialisers on members are written with a space before the brace, as in `m_refCount {1}` and `m_diag {}`. The rest of the code is being brought into line, so this header should match and stop producing formatter noise in later reviews. Behaviour must stay exactly the same.

In this header, the default member initialisers carry a space before the brace. That covers the three WaitLimits durations (acknowledge, stop, startSettle), the atomic m_refCount, and the snapshot records m_diag, m_stats and m_stats2. The related source file and the test fakes are being reformatted the same way, with spaces dropped before braces and long WaitAny calls rewrapped. So this header would be the odd one out if left alone. The fix is purely cosmetic: remove the space so each initialiser sits directly on its name. I keep the values 5000, 10000, 1000 and 1, and the value-initialised records, exactly as they are.

I don't touch the comments, member order or declarations, because a style pass shouldn't mix in anything else. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter over this header afterwards should report no differences.